A statement in the DataViewWindow backward-plot-marks test is too long for the project's line-length limit. So is a similar statement in the raw-range reader. Both should be wrapped to fit, with behaviour left unchanged, so the style check stays clean and the lines read easily.

In BackwardPlotMarksAreProcessedAndDescribedInOrder, after clicking CmdArr[10] and checking that two dialogs were recorded, the test reads the file named by mProcess::gStrokeLogName with TestEnv::ReadFile. It decodes it as UTF-8 and splits it on "\r\n" into rows, all in one long declaration. That line probably runs past the column limit the formatter enforces. I plan to break it after the assignment operator and put the expression on a continuation line. I won't introduce a helper variable, because that would change the test's shape just for width.

Nothing functional changes. The same file is read, the same separator is used, and the EXPECT_GE on rows.size() against 1 + strokes - 1 stays as it is. The clamp that computes room in ReadRawRange gets the same kind of wrap, along with a short comment on what the bound counts. No new test is needed. The existing test should still pass unchanged.